Importing a CSV table means parsing the whole text into memory before a single row can be used, which is wasteful for large files. Callers should be able to take the rows one at a time as they are read. The errors reported must stay as they are now: when the text cannot be read on, that read error is the only one given.

Today readCsvTable calls parseCsv on the whole text. If the document has an error, it pushes that single error and returns an empty table. Otherwise it checks the header against the required and optional columns, and probably collects every row into CsvTable. I want a reader over a CsvReader that checks the header when the first row is asked for and then hands out one row per call to next(). A record whose fields do not match the header is listed in errors and skipped. The hard part is keeping the old error contract. A read error can now appear after header or row errors have already been appended. So I record errors.size() at construction, and when the CsvReader reports an error I cut errors back to that size, push only the read error, clear columns_ and stop. Errors that were in the list before the reader was built stay.

Edge cases follow from this. An empty text gives the line-1 message naming the required columns. A bad header clears columns_ and next() yields nothing. A break after some rows have already been returned leaves columns() empty, so callers must check it before trusting what they got. readCsvTable and its callers still need a look, probably to build on the reader. Tests should pin down three things. First, a late read error after a mismatched record leaves only the read error. Second, earlier entries in errors survive. Third, columns() is empty after a break.